The check that decides which recorded silence a dropped packet explains can be fooled by regularity. When silence turns up the same distance after every drop, even 100 frames away, the check learns that distance as the offset between the bus's timeline and the stream's, and then treats each of those silences as the drop's repair. A drop's repair belongs where the zero timestamps place that drop's frames. Silence anywhere else should be reported as lost frames, however consistent its spacing, so that real loss is not hidden.

Today `CommonDistance` votes on the distance from every silence start, except silence an IO cycle read early where the buffer held silence before, to every drop within `kReach` (four of the largest input periods either way), using bins of `kBin` frames. It picks the most popular bin, preferring the one nearest zero on a tie, and takes the median of the pairs close to it. Silences are then matched to drops at that shifted position, within `kTolerance`. That model assumes a constant offset between the two timelines. It also means any systematic pattern can win the vote: three drops, each followed by silence 100 frames later, agree on 100, and all three silences get explained as repairs.

The zero timestamps already say which input sample time each microframe starts at. So the expected place of a drop's repair is simply the drop's time, with no learned shift. I plan to delete the voting and its constants (`kBin`, `kReach`, `ForEachPair`, `CommonDistance`) and let `ExplainingDrop` find the nearest drop within `kTolerance` of a silence's start. I considered narrowing `kReach` or raising the vote threshold instead, but either still lets a regular enough pattern pass as an offset. The root assumption is what is wrong. The header comment needs rewording to match. So do test comments that describe drops as showing "where drops land" or stale reads pairing "as often as" a repair, since nothing pairs or votes any more.

The new test row puts three 6-frame drops at `kInside - 2000`, `kInside - 1000` and `kInside`, with silence 100 frames after each. 100 exceeds the 48-frame tolerance, so none is explained. All 18 frames should land in the column that counts unexplained loss, probably the lost-frames count, with zeros elsewhere. Existing rows such as the dropped-packet and burst cases should keep their expected counts, which checks that removing the offset breaks nothing that relied on it being zero.